Scoring aligned pairs (row i of one column against row i of the other) is slow. Each pair is scored alone, even when a batched, SIMD-capable Levenshtein kernel exists. Aligned-pair scoring should give the same values as the per-pair calls but run much faster. It should still stop promptly on a cancel request.

Today cpdist_of allocates a fresh vector per chunk. It loops i over the chunk, calling scorer.similarity(i, i) or scorer.distance(i, i, max_distance(cutoff)) one at a time, and checks stop_requested before each pair. For Levenshtein that leaves the vectorised pairs kernel unused. I want PairScorer to expose similarity_pairs and distance_pairs over [begin, end). They write into out[i - begin], give exactly what similarity(i, i) and distance(i, i, max_distance) would, and check for stop between short runs rather than between single pairs.

The Levenshtein kinds go to the batched kernel. Other kinds keep the per-pair call. Similarity can compute distances into the output buffer's own memory and then convert them in place, since double and int64 are the same size. Nulls need patching afterwards, because the kernel does not know about them. kUnbounded should map to an unbounded kernel limit. The chunk buffer can become thread_local. Tests should check that the batched results match the per-pair ones, including nulls, cutoffs and multibyte characters.